The HTML viewer drops form content. Text areas are skipped, select lists are run past to their end, and inputs become nothing. Pages with forms lose their controls. Forms should appear as real, sized controls that the host can click, focus, submit and reset, so that interactive pages work.

Today ParseInline skips everything up to the closing TEXTAREA tag, and for SELECT it calls Next() until SelectEndSym, a P, or a cell end. INPUT has no handling at all. FORM is only treated as a generic container through ParseContainer. Nothing builds control objects, so the document has nothing to lay out or report. I'll declare form parsing in the parser header and give it its own file: ParseFormControl, ParseSelect, ParseTextArea, BeginForm, CurrentForm and DropFormControls. The document will hold Forms, FormControls and FormEvents.

The parser tracks the open form in form_. Inside any form it points at that form. Outside one it is nullptr, which lets CurrentForm probably create an implicit form for stray controls. It has to be cleared wherever a form can close: a FormEndSym in ParseBody, the end of ParseContainer, and inside ParsePre, where FORM and control tags also need handling. ParseBodyTag throws away the earlier content with section_.reset(), so the controls parsed before BODY must go too. Otherwise the control list points at controls that are no longer in the document.

SELECT keeps its early return when whatever ended the options is not SelectEndSym, because that token belongs to the caller. Tests should pin each control kind and its size with the fake font, for example a plain edit as 6×15+5 by 22 and a hidden input as zero-sized. They should also cover submission results and the event log.